The audio decoder and the M4A encoder each carry their own copy of the same FFmpeg plumbing. Both define the same cleanup deleters for format, codec, resampler, frame and packet handles, and the same error-text helper. Both also repeat the sequence that opens an audio input, finds its best audio stream and opens a decoder for it. Only the error wording and, for the encoder, the forced WAV format differ. Keeping two copies means every fix has to be made twice. The work is to have one shared version that both files use, with the same behaviour and the same user-facing messages as today.

Today OpenInput in the decoder calls avformat_open_input with no forced format and checks the result. It runs avformat_find_stream_info, then av_find_best_stream for audio, and allocates a codec context from the chosen decoder. It copies the stream's codecpar, opens the codec, and rejects streams with no channels or no sample rate. If the channel order is AV_CHANNEL_ORDER_UNSPEC, it replaces the layout with the default layout for that channel count. The encoder does the same thing with av_find_input_format("wav") and WAV-specific wording. The deleter structs and AvError are also duplicated byte for byte in both files.

I want a shared header, FfmpegParts, that holds the deleters, AvError and one OpenAudioInput routine. That routine takes the owning pointers, the stream index, the source path and an optional input format. It also takes a small table of messages, TInputWords, and a callback that reports a failure. A callback rather than a thrown exception keeps each class's own Fail (and whatever Check does around it) as the single error path. I am not making a common base class, which the two near-identical OpenInput methods might suggest. The two classes do different work after opening, so sharing only the open step keeps them independent.

One detail needs care: the message table has five slots, but today's decoder uses two texts at the start. Opening reports "not a readable file" and stream-info failure reports "not a readable audio file". With one slot for both steps, the decoder's open failure would read "not a readable audio file". I accept that small wording change because it is still accurate. The WAV side already used one text for both steps. "out of memory" probably stays fixed inside the helper. The Check helper in each class presumably appended AvError text to the message. I need to confirm that the shared routine formats failures the same way, so users see the same detail as before.

Callers keep using in_, dec_ and streamIndex_ afterwards, so their types must be the shared unique_ptr aliases. The build must also compile the new file if it has a source part. Tests should pin down each failure message for both callers: a missing file, a file with no audio stream, and a non-WAV input handed to the encoder. They should also check that unspecified-order mono and stereo inputs still end up with a default layout.